The console handles stop signals badly. SIGTERM and SIGINT close it cleanly once its window or headless loop is running, but SIGHUP is not handled that way. A stray SIGUSR1 or SIGUSR2 either kills the console without clean-up or leaves later stops unanswered. A signal that arrives during start-up, for example while the console waits to open a FIFO debug port, does not end it. A FIFO given as the board profile hangs start-up for good. A DISPLAY with no X server behind it lets Qt end the program. I want each of these to end, or carry on headless, cleanly and with a clear message.

Today the signal watcher blocks SIGINT, SIGTERM and SIGUSR1 and runs sigwait in a thread. SIGUSR1 doubles as its own wake-up to quit, so if anyone else sends SIGUSR1 the watcher ends early and later stop signals stay blocked and unanswered. SIGUSR2 and SIGHUP keep their defaults, so they kill the console without removing the COM1 link, the socket or rwtest.txt. The watcher only learns of the window in Watch, which runs after the board is built. Any stop signal during start-up therefore sits pending, and start-up can be stuck in an open call on a FIFO. The screen choice only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a DISPLAY that points at nothing reaches Qt, and Qt gives up on its own terms.

For the watcher I switch to a signalfd over SIGHUP, SIGINT and SIGTERM. Waking it to finish becomes a separate event descriptor, so no real signal is overloaded. SIGUSR1 and SIGUSR2 are set to SIG_IGN in main, because they mean nothing to the console. The watcher moves through stages. At first it ends at once: StartUpEndedBy prints "start-up ended by SIG…" and _Exit ends the program with the status it returns. Once the serial lines are about to open, a before_serial_lines hook calls Hold, and from then on the signal is only recorded. Main checks Held after the board is installed, tears the board down and returns the same status. After that, Watch posts WM_CLOSE as before. The reason for holding is that past that point an immediate _Exit would skip removing the links. Before it, nothing needs cleaning. If signalfd cannot be made, I unblock the signals and say so, rather than leaving them dead.

The profile reader must check the file type and size before reading, so that a FIFO, a folder or a device is named and refused and start-up never blocks. That is tested in the profile tests. Screen choice moves into a ChooseScreen that actually probes the X server and gives a why_headless message. Main prints that message when not run with --headless.

In this test file the helpers need reshaping. Launch starts the binary with optional extra arguments and an environment map, setting QUORVANE_BOARD empty unless the map already gives it. It also takes a Screen value that controls whether --headless is passed. StartConsole builds on Launch and keeps waiting for the socket to answer. ExpectNothingLeftBehind gathers the three leftovers: rwtest.txt, the tty/COM1 symlink and the console socket. It uses symlink_status so that a dangling link still counts. The includes for map, string and vector go. sys/stat.h comes in for mkfifo.

The tests need to pin down several things. Each of SIGTERM, SIGINT and SIGHUP should end a running console with status 0 and leave nothing behind. For the start-up case, a board profile names a FIFO as debug_port. Once the sandbox's tty folder appears, each stop signal should end the console with 128 plus the signal number and exactly the one-line message. No COM1 link should remain, and the sandbox is cleared between rounds. SIGUSR1 and SIGUSR2 should leave a console that still replies to a read and still stops on SIGTERM. The broken-profile test becomes a table with the FIFO case, expecting "is a FIFO, not a board profile" and exit status 2.

For the display test I pick the first X display number from 99 upward that has no socket under /tmp/.X11-unix. I run without --headless, with WAYLAND_DISPLAY and QT_QPA_PLATFORM empty. The test expects a working headless console whose read replies "QUORVANE", then command 1006, which presumably closes it, with exit 0. Stderr should be exactly the "no X server answers on DISPLAY" line. One edge case is that a display number could be taken between the probe and the launch. That seems unlikely enough to accept.